CPolicy does too much. It carries every monitor-thread field itself: the proxy and connection mutexes, the exit and change events, the thread handles and the timer, along with the timer ids and periods. This makes the policy hard to read and hard to test. The thread-and-timer machinery should be a separate unit that the policy owns. Behaviour, including the benchmark, has to stay the same.

Today CPolicy declares m_hProxyMutex, m_hConnMutex, m_hConnExitEvent, m_hProxyExitEvent, m_timer and the related handles as its own fields. The proxy-task benchmark pokes m_hProxyMutex directly: it creates it with CreateMutexObject(false) before running and closes it and nulls it afterwards. I am moving this state into a monitor object held as m_monitor, behind an engine/monitor.h header. The monitor reaches the policy through the MonitorTasks interface, which the policy implements by overriding TracertCallback, MarkRouteChanged and CheckProxyConfig. The timer ids move there too, and the policy header pulls them back in with using-declarations.

Production code should read the mutexes through accessors such as m_monitor.ProxyMutex() and ConnMutex(). The benchmark and tests still need to set and clear the raw field, so they go through m_monitor.m_hProxyMutex. This benchmark has only three such references, one at setup and two at teardown. The lifecycle and reaction tests get the same rename. The measured path does not change, so the alloc counters should stay where they are. A build of the benchmark and the tests is needed to confirm nothing else referred to the old field.